Several places split multi-line text into lines, and each has its own helper: the audit text rows, the send-logs configuration reader, the INI lines-section writer, and the sync configuration update. The copies are built differently. One shared line splitter is wanted, with identical, tested behaviour everywhere it is used.

Today four private helpers do the same job. Two are called SplitLines: one is a hand-written loop, the other a regex split on "\r\n|\r|\n". TextLines normalises breaks to LF and then splits. The send-logs code has an inline regex split. They all aim at the same rule: CR LF, CR or LF each end a line, and a final break does not start an empty line. But each copy is written and maintained separately. I am putting one loop-based function next to CleanFieldText in this text helpers file and calling it from all four places. This also lets the two files that used the regex split drop their QRegularExpression include. I prefer the plain scan over the regex and replace variants because it handles every break form in one pass and needs no trailing removeLast fix-up.

The edge cases need care. Empty text gives no lines, and "\n" gives one empty line. A CR followed by LF is consumed as one break, while LF followed by CR counts as two breaks. Empty lines inside the text are kept, and whitespace on a line is kept as it is. A table-driven test should cover each of these, plus "a\r\r\nb", which splits into "a", "", "b".